Test and source files include project headers by bare filename and depend on the build's include paths to find them. This breaks when two directories hold headers with the same name. I want every include to name its path from the project root. I also want child processes in tests started through one consistent way of passing options, so each test stops hand-rolling argument lists.

This test starts the test-points build of the program with ChildProcess. It passes the argument vector, then a separate environment vector holding DBCOMPARE_PASSWORD, the DBCOMPARE_TEST_POINT setting and DBCOMPARE_TEST_ACTION=stop, then m_dir.path() as a third positional argument. Its includes are bare names such as "child_process.h" and "snapshot_store.h". Those only resolve because each directory is on the include path. Another test already needed a comment to say which case_file.h it meant, and that shows the ambiguity. I'm switching the includes to rooted paths: data/, snapshot/ and tests/support/.

ChildProcess now takes options in place of loose positional arguments. For this test, which runs in a temp directory and collects output there, the fitting option is the in-files kind built from m_dir.path() and the same three environment entries. The interleaved kind is for tsql-style callers that feed input. The environment strings and the stop point must stay the same. A test should still show the child stopping at the chosen point, with the working directory being the temp dir. The CMake include directories probably need to change to the project root, and every other bare include still needs a look.